The PolicyUDPClient tests can finish while an exchange is still waiting on its receive deadline, so queued work is left behind after the test ends. Every test should let outstanding exchanges run to their deadline before finishing. Conditional assertions should also be written in a clearer form.

The fixture holds a ManualQueue, and nothing moves that queue forward unless a test does it. EmptyOrIncompleteReceiveTable calls queue->advance(PolicyUDPClient::kReceiveDeadline) itself, but other tests probably return with a deadline timer still pending. Any cancel or callback that would fire at that deadline then never runs, and it is unclear what happens to it when the fixture is torn down. A TearDown override that advances the queue by kReceiveDeadline covers every test, so no test has to remember to do it. Advancing by exactly the deadline is enough because every exchange ends by its deadline at the latest. A test that already advanced just advances again, which should do nothing when no work is queued. That is worth checking against the cancelCount and calls expectations.

The CapPortalHelperTest fixture needs the same TearDown, since it also drives a ManualQueue against PolicyUDPClient's deadline. I am also putting braces around the single-statement `if (cs.error)` assertion, because a bare if around an EXPECT macro reads ambiguously. The XPC helper test gets the same brace fix.